Opening a large logbook freezes the window for seconds while the integrity check reads every page of the file. During that time the application looks hung and does not answer. The opening should keep the window answering throughout the check and still report the same problems the check finds.

Right now CheckIntegrity opens a read-only connection and runs PRAGMA quick_check(5) on the opening thread. It collects every line other than "ok". On a large logbook this runs for seconds with no pulse, so the window stops answering. The opening pulse only fires from the long reads that already call it. So I run the check in its own thread through std::async, on a connection of its own. I capture the path by value rather than touching the document from that thread. The opening thread then waits through AwaitPulsing, which pulses every 10 ms until the future is ready. This is the same pattern the search-structure rebuild gets.

Exceptions thrown in the worker come back through work.get(). The existing catch still turns them into Classified().text, so a failure reads the same as before. One edge case: if the future were left unwaited, its destructor would block. AwaitPulsing always calls get, so that cannot happen. The opening benchmark should pin down the longest gap between pulses, and that gap should no longer cover the whole check.